The inspector falls short at the edges. A file name that isn't valid UTF-8 can break the JSON report. A wrong-sized file gets only a bare byte count, with no word on what size a calibration file should be. A file that is too long needs the same clear message as one that is too short. `--size` takes any dimensions at all. When the picture can't be written, the reason should be named, the report should still print, and no partial image should be left behind. Small or oddly shaped charts let tick labels collide or squeeze the curves out of view.

Today a file that is too short is reported only as its raw byte count, such as "131071 bytes". The reader has to know that a calibration file is exactly 131,072 bytes. The message should give both numbers with thousands separators and name the expected size. It should read the same way for a file that is one byte too long, so the existing command-line test gains a 131,073-byte file next to the short one. The checks now include the trailing newline, which pins down the whole message.

File names are bytes. A name with 0xFF in it probably makes the JSON serializer throw, because nlohmann's dump rejects invalid UTF-8 by default. I want the report to carry the name with U+FFFD in both the "file" and "error" fields. I'll test this once in-process through InspectFile and JsonReport. I'll test it again end to end, and that part needs a shell, because QProcess arguments are QStrings and cannot carry a stray 0xFF. An InspectInShell helper runs /bin/sh with the inspector as $1 and one argument as $2. The script builds the name with printf, so the raw byte reaches argv.

The `--size` check currently only parses WIDTHxHEIGHT. An absurd size should be a usage error that exits with 2 and says "between 200x150 and 8000x8000". The cases are 8001 wide, 8001 high and 199 wide, one step past each bound.

Writing the picture can fail in four ways I want named: a missing folder, a directory, a FIFO, and a disk that fills partway. For the last one, `ulimit -f 8` caps the file at 4 KiB, and trapping XFSZ turns the signal into EFBIG. In every case the exit status should be 1, stderr should say "cannot write the picture NAME: reason", and stdout should still hold the report. Afterwards the scratch folder must hold only the pipe, not cut.png and not any hidden leftover. That forces the writer to clean up whatever it wrote before reporting the failure.

The chart is the harder part. DrawAxes asks NiceTicks for a fixed 8 x ticks and 6 y ticks, whatever the size. At 200x150 or 8000x150 the labels must collide. The y padding is a flat 5% of the span, which at a tiny height can put a curve on the frame. I'd rather not assert any of this by reading pixels for text. Instead DrawChart should compute its geometry in one function that tests can call. It would give the plot rectangle and the tick labels with their boxes, and the test would check that no two boxes intersect and all of them lie inside the image. The tick count should step down from the most until the labels fit, then drop any that still meet. The y padding should keep a few pixels of margin. The test takes its font metrics from a QPainter on a QImage, which is the same font DrawChart uses. It runs one, two and four files across sizes from 200x150 up to 8000x150 and 240x8000. At each size it requires at least two ticks per axis and a plot at least (height − 96)/2 − 1 high, so the legend cannot eat the curves.

Last, I'll draw the smallest picture of two files and probe three columns inside the plot for the curve colours. Thin lines get blended with white, so I'll match on hue with a saturation threshold rather than on exact RGB. The first curve must appear in each column, along with either the second curve or the difference.